When the engine is started from several threads at the same moment, nothing guarantees a sensible result. We may end up with more than one engine, or with private folders that outlive shutdown. Each start should replace the one before it, whatever the interleaving. Exactly one engine should be left running and able to register an account, and shutting it down should leave no engine folder behind.

Today's tests only ever call init from one thread. failedStartIsReported compares the recorded registrations with 503 straight after init returns, and again straight after registerAlice fails. That assumes the failure report is recorded before init returns. To make concurrent starts converge on one engine, I plan to serialise starts so each one tears down its predecessor. Once starts are serialised, a report may arrive slightly later than the call that caused it, probably from another thread. So I am switching both checks in that test to recorder().waitFor, with a 2000 ms limit. It still expects exactly {503} and then {503, 503}. This tolerates the delay without weakening what the test pins down.

The new test, startsFromTwoThreadsAtOnceMakeOneEngine, first shuts down the fixture's engine. It then fires four std::thread hosts that each call m_engine->init(4, 0) and joins them all. It must pin down three things. First, registration still works afterwards: registerAlice returns a positive id, and waitForRegistration sees 200 within 10000 ms. Second, after shutdown, m_environment->engineFoldersLeft() is empty. An empty list is what proves no superseded engine leaked its private folder. Third, the threads are joined before any assertion, so a failing QVERIFY cannot leave a thread running. The test file also needs the thread and vector headers.